Several source and test files are not laid out the way the project's automatic formatter expects. Some lines run past the column limit, some trailing comments are misaligned, and one constructor's initializer list is wrapped oddly. Running the formatter on a clean tree therefore produces edits that have nothing to do with the work at hand. The tree should be reformatted so that a format check passes with no changes and reviews stay free of whitespace noise.

In this test file two spots fall outside the formatter's output. The first is the "GateMenuOpen" entry in the kGates table. Its lambda is hand-wrapped across several lines, but the formatter wants the name and the start of the parameter list together, with the body kept on one line after the break. The second is the ASSERT_NE in TheRangeIsTheFloatDistanceWidened, which runs past the column limit. Its streamed message "a point that tells them apart" belongs on a continuation line. I am not changing any behaviour: the gate lambdas still open or close sim::kGateMenuName and set LockState.markerMenu, and the assertion still compares against the same double sqrt.

I'll run the formatter across the project rather than hand-editing, because that is the only way to be sure the result matches its output. The same pass touches the other sources as well. It wraps long lambdas in the candidate-scan and strict-game tests, splits ReadMarkerMenu across lines, realigns the trailing comments in TargetLock and LockStateRecord, and re-indents the Deadline constructor's initializer. No new test is needed. The existing suites should pass unchanged, and a format check on the whole tree should come back clean.